When covers are exported to a file, pictures that were loaded from JPEG files are always drawn as decoded pixels, so the export cannot keep them as JPEG. A job that writes a file should be able to keep such pictures as JPEG. Printers should keep drawing the picture as they do today.

Today PrintStretchedImage hands TPrintJob::Draw a step that sets smooth pixmap transform and calls drawImage on the painter, using the rect and source region. Every job therefore gets plain pixels, and nothing tells it whether the picture came from a JPEG file. A file-writing job probably wants to embed the JPEG data as it is instead of re-encoding it, but it cannot know to do that. I could make DoDraw carry the picture along. Instead I will add a virtual PaintPicture to TPrintJob, with a default body that calls drawImage exactly as the step does now. PrintStretchedImage gains a fromJpeg argument that defaults to false, so existing callers keep their behaviour.

The step lambda now also captures the job by reference. That is sound only because a job keeps its steps until the job ends, and I will note this in a comment. The header needs forward declarations of QImage and QRect. The source file needs the QImage and QPainter includes. A test should pin down that the default job draws the same pixels as before, that an overriding job receives the flag and the source region, and that a null picture still throws StretchedImageError.